Deleting the preset that is currently loaded leaves the header and the plugin's saved state at odds. The header still has to name something, the host will save the state, and a new instance restoring that state should show the same name the user saw before closing. The wanted result: after the loaded preset is deleted, the header shows the default preset, starred only if the sound had been changed. The saved state names "Default", and reopening it shows the same header. Any later edit stars the default and marks the library as modified. Users should never see a name for a preset that no longer exists, or a header that changes on reload.

When the header's delete action removes the loaded user preset, the library loses the preset it was pointing at. I still need to check what the header and `getStateInformation` do at that point. Probably the header keeps the stale name, or the library's loaded-preset reference no longer matches anything. Whatever the state saves then decides what a restored instance shows, so the two can drift apart. The fix has to give the header and the saved state one answer: the default preset becomes what is "loaded". The modified flag carries over from before the deletion, so an edited sound reads "*DEFAULT" and an untouched one reads "DEFAULT".

I would rather fall back to the default than clear the header or leave it empty. The state already has a `PresetName` attribute that restore reads, and naming "Default" there gives a restore path that already exists and shows the same header. The tricky part is the modified flag. It has to survive the deletion, be saved so the restore reproduces the star, and keep working afterwards. A volume change after an unmodified deletion must still star the default and make `library->isModified()` true. It must not be ignored because the default was set up in some special way.

The test covers both starting cases, unmodified and modified, in one loop with `SCOPED_TRACE`. For each case it checks that `find("MY PAD")` is gone, checks the shown name, reads `PresetName` from the XML, then restarts and restores from the same bytes and checks the name again. It wipes the user folder between cases. A separate part checks that a change made after the deletion stars the default.